Every time a list window refreshes, the selection jumps back to the first record. This happens after saving a record in an editor, after a deletion, and when the window is reactivated. The user loses their place. The record they were on, or the one they just saved, should stay selected. A deleted record should leave its place to its neighbour. Only a different group should start at the top.

Today both Aktualizuj and the unchanged-key path in FormActivate call selectFirst. That function clears the selection, sets row 0 and scrolls to the top. Position is lost even when nothing moved. A saved note that sorts elsewhere, for example a renamed subject, should still be selected. To make this work I need to record the selected id and row before the list is cleared. I'll select by id when it is still listed, and otherwise clamp the old row, so a deletion lands on the next record or the last one. I also need to remember which table was listed, so switching groups falls back to row 0. The editor passes its saved id through a one-shot value that the next refresh or activation consumes. That matters because a fresh note is not the current row yet. I also need a rowOf lookup in the record items.

Tests should cover several cases. A note edited to sort first stays selected at row 0. A newly written note ends up selected. Deleting the middle record selects the following one, and a further refresh keeps it. A new group starts at row 0. The existing expectations of row 0 after an editor round trip or a cancelled delete now become row 1.